The GIF test fixture builder leaks memory whenever a fixture has images with local colour tables. giflib 5.2 keeps its own copy of each image's local colour map and drops it without freeing. Under the sanitizer, the leak check flags these, which makes noise or failures in tests. Fixture generation should leave nothing leaked.

In makeGif, each image builds a ColourMap from image.localColours and passes local.map to EGifPutImageDesc. giflib 5.2 keeps a copy of that map in gif->Image.ColorMap. When the next image has no local table, or when EGifCloseFile runs, that pointer is overwritten or abandoned without being freed. So every image with local colours can leak one map. Our own ColourMap wrapper probably frees its own object, so the leak is giflib's copy, not ours.

I'll add a small inline helper that calls GifFreeMapObject on gif->Image.ColorMap and nulls it. I'll call it just before each EGifPutImageDesc and once more after the image loop, before EGifCloseFile. The nulling matters, or giflib or a second call could free it twice. GifFreeMapObject should accept a null pointer, which covers the first image and images without local tables, though I should confirm that in the giflib version we build against. I'll put a comment on the helper explaining the giflib behaviour, since the call looks odd otherwise. A good test builds a fixture with several images, alternating local and no local tables, under the leak sanitizer, and expects no reported leaks with the output bytes unchanged.